Some encrypted .docx files are sniffed as Word 97 documents. An example is the bug53475 password-is-solrcell file in the encrypted corpus. Its compound file holds a stub WordDocument stream beside the encrypted package. Such files should be classed as Other, like other encrypted .docx files, so that the Word 97 path never tries to process them.

Today SniffDocumentKind sees the OLE2 signature and returns Word97 whenever HasWordDocumentStream finds a WordDocument stream. It returns Other otherwise. Some writers put a stub WordDocument stream into the compound file of a password-protected .docx, and the stub only says the document is encrypted. Those files therefore get sniffed as Word97 even though the real content sits in the EncryptedPackage stream. The telling sign is having both EncryptionInfo and EncryptedPackage at the top level. When both are present, the file is an encrypted package whatever else it holds, so I check for that first and return Other. I want both streams to be required, not just one, and the name match to be case-insensitive.

The check walks the msole children through gsf. gsf_init needs a one-time call, and every error and object has to be freed. Genuine encrypted .doc files, such as the rc4cryptoapi one, have no EncryptedPackage and must still come out Word97. In the test I add the bug53475 file expecting Other, next to the existing encrypted corpus cases.